Every XPath query checks the document for ordering numbers left behind by an XSLT transform and, if found, clears them across the whole tree. A read should not rewrite the tree. Queries run after a transform and later edits must still return nodes in document order.

Right now `evaluate` calls `dropStaleOrder` before `xmlXPathCompiledEval`. That helper looks at the root element's `content`. If it is set, it walks the subtree with `forEachInSubtree` and sets `content` to null on every element. The comment explains why: XSLT stores negative order numbers in element `content`, and libxml2 sorts node-sets by them, so they go stale once the tree is edited. The early return means the walk only happens after a transform. Even so, an XPath read is still the place that repairs the tree.

I want to drop that sweep from `evaluate`. The cleanup belongs with the transform itself. `CompiledSheet::apply` already guards its input (see `InputGuard`), and that guard probably restores or clears `content` when it finishes. I still need to confirm this before relying on it. If it doesn't, the fix has to go there, not back into the query path.

`forEachInSubtree` stays, because `clearPrivate` uses it. `contextNodeOf` and the rest of `evaluate` do not change. A test should transform a document and then insert and reorder elements in the source. After that, `selectNodes` results must come back in true document order, and the source elements must carry no leftover `content`.